The workspace keeps the loaded script's state in its own public field, separate from whatever else is open. That lets the script state and the rest of the open work drift apart, for example after another file is opened or the work is closed. The open script should instead be reached only as a view of the single document the workspace currently holds. The script workspace tests should keep checking the same things after loading and saving: the folder, the string table, the listing state and any body error. They should just reach the script the new way.

Today the script workspace tests read `t.ws.script->folder`, `t.ws.script->pex.pexStringTable`, `t.ws.script->pex.listingReady` and `t.ws.script->pex.bodyError` straight off a public member of the workspace. That member is its own owner of the script state. Nothing ties it to the mode or to the plugin or table state the workspace holds for other kinds of files. So the workspace can believe it is in `TWorkMode::ScriptPex` while the script field is stale, or the other way round.

I am moving the workspace to hold one open document. The script is then reached through an accessor, `script()`, which probably hands back the script view of that document, or nothing when the open document is not a script. I could keep the public field and sync it whenever the document changes, but that keeps two owners and the same drift. An accessor gives one source of truth. The window's command tests then need a real document of the right kind, not just a mode value, before `updateCommands` enables the plugin or script commands. That part of the window tests changes along with this.

In this file the change is mechanical: every `script->` becomes `script()->`, and the assertions stay the same. The edge case is the accessor returning null. Each use here follows an `ASSERT_TRUE(t.ws.loadScript(...))`, including the truncated-body case, where the load still succeeds. The save test reads from the `check` workspace after its own load. So a null return would only come from a real regression, and the test would crash there instead of failing cleanly. I accept that, because the asserted load already pins the precondition. I still need to look over the rest of the project for other readers of the old field, such as the save path, export and the window. Those probably move to the accessor or the document too.

The tests should keep pinning what they already do. After a load, the pex folder in state equals the script's folder. The first loaded list has one entry per string table item. The listing is ready for a good file. After a save, a reload shows no body error. A truncated file still loads its strings, reports a body error and leaves the listing not ready. These checks passing unchanged through `script()` is the evidence that the accessor reaches the very state that `loadScript` filled.